The sources and tests no longer match the project's formatter settings. The bad-URL list in the broker URL test, the MQTT bridge's queued calls, the topic and config builders, and some test calls are all wrapped by hand. Bring them in line so that a formatting check passes and later diffs show only real changes.

In this test, the list of URLs that ParseBrokerUrl must refuse sits on the same line as the for header and wraps under the opening brace. The formatter wants it broken after the colon, with the braced list indented on its own lines and filled to the column limit. The other files have the same kind of drift: hand-wrapped QMetaObject::invokeMethod calls, a constructor initializer list, the sort lambda in NameSources, and the returned Json object in SelectConfig. The cleanest approach is to run the formatter over all of them rather than re-wrap each one by hand, so none drift again.

This must be whitespace only. The ten bad URLs stay the same, in the same order, and the EXPECT_FALSE line is untouched. The test should still reject each of them and print the failing one. The route-with-broker-down step added to the broker-restart test is separate and needs its own look.